Two copies of the program can dock from the same files at the same time. Each reads and writes the run journal without knowing about the other, so both send the same saves and the shop ends up with duplicate directories. Only one copy should be able to dock from a given journal at a time. A second copy should stop and say that the journal is in use. Journal paths in log messages should also show correctly when they contain non-ANSI characters.

Right now `walk()` builds the `RunJournal` from `journal_path(state_)` and reads it straight away. Nothing stops another running copy from opening the same journal. Both copies then decide from their own notes what is already docked, and both send the same saves. I want to hold an exclusive file lock on the journal path before the journal is constructed. That way the second copy learns it is busy before it reads anything. If `take` reports busy, I log `w.journal_busy` with the path, set `ended_` and return, which matches how the unreadable-journal case ends the run. A lock that cannot be taken for other reasons, such as a missing folder, I leave alone. The journal notes will then fail and report it through the existing paths.

The lock lives as a `journal_lock_` member. I release it in `run()` right after `walk()` returns, because the final box can stay open a long time and should not block another copy. A separate lock file next to the journal is the other choice, but locking the journal path itself keeps one name to reason about. I also switch every journal path in the logs to `platform::utf8_of_path`, so that `.string()` no longer mangles non-ANSI names. The new word `journal_busy` needs adding to the words table. A test should start two runs on one journal and check that the second logs the busy message and sends nothing. It should also check that the lock is free once `walk()` ends.